The GIF writer builds its file byte by byte with a private 16-bit helper lambda, many single-character appends and its own file-opening code, even though the rest of the file already has shared ways to emit little-endian fields and write a buffer to disk. It is long, hard to check against the GIF layout, and styled differently from its neighbours. I want it made compact and consistent with the surrounding writers, with each block readable at a glance. The produced GIF must stay byte-for-byte the same, including the looping extension, per-frame delays and the fixed 128-colour palette.

Today writeGif emits the header as "GIF89a", width and height through a local u16 lambda, the 0xF6 flags byte and two zero bytes, then a 128-entry palette laid out as a 4x8x4 cube. If loopCount is non-negative it adds the NETSCAPE2.0 block with the count. Each frame gets a graphic-control extension with dispose none, a delay from delaysCs (defaulting to 10 when the list is short), an image descriptor at 0,0 with the full size and no local table, and LZW minimum code size 7. The pixel data is a stream of 8-bit codes: a leading clear code 128, one literal per pixel, another clear after every 100 literals, and the end code 129, split into sub-blocks of at most 255 bytes. Finally it opens a QFile itself and compares the written size.

None of this is wrong; it is just verbose. The u16 lambda duplicates what a little-endian helper does, and the open-and-write tail duplicates a file-writing helper. I believe both, le and writeFile, already exist in this file for the other writers, but I still need to confirm their signatures and that writeFile reports a short write as failure the way the current size check does.

I could keep the append-style code and only swap out the lambda, but that leaves a dozen one-byte appends that hide the structure. Instead I compose each GIF block as a single concatenated QByteArray expression, one per logical unit: header, palette entry, loop extension, frame preamble. The two zero bytes after the flags become le(0, 2), the two zero bytes after the delay become le(0, 2), and the left and top offsets become le(0, 4). delaysCs.value(f, 10) gives the same fallback as the explicit size check. I have to watch the char-plus-char pitfall: adding two chars yields an int, so palette entries need a QByteArray in the middle of the expression, and the frame preamble's trailing '\0' and '\7' stay attached to a QByteArray on the left.

The pixel loop flattens to one index i over w * h, reading pixel(i % w, i / w). The separate sinceClear counter becomes i % 100 == 99, which fires after the 100th, 200th and so on literal, exactly as before, and resets per frame because i restarts. When the pixel count is a multiple of 100 the old code emitted a clear just before the end code, and so does the new one. For the sub-blocks, codes.mid(i, 255) clamps at the end, so the explicit n is only needed for the length byte.

Nothing else should need to change: the signature and return semantics stay, and callers see the same file. The leading comment about the palette and 8-bit codes moves next to the code it describes rather than disappearing, because the clear-every-100 trick is the non-obvious part.

A test should pin the exact bytes: write a small animation with a known pixel pattern, with loopCount both -1 and a positive value, with delaysCs shorter than the frame list, and with a pixel count large enough that the code stream spans more than one 255-byte sub-block and lands on a multiple of 100, and compare the result against output from the current implementation. Decoding the file with QImageReader and checking frame count, size and approximate colours is a useful second check.